The check-box and radio-button skinners can be attached to a plain BUTTON window that has no control object or published properties behind it. In that case the painted box should follow the window's own state: checked, unchecked or indeterminate, enabled or disabled. A grey box should use the grey cells of a 12-frame strip and frame 4 of any shorter strip. When a control does publish Checked (but no State), that value should win over whatever the window reports. Both rules need tests so that skinned third-party or hand-made boxes draw correctly and do not drift.

The skinners pick a cell from a frame strip from the box's state, and there is already a test for a grey state that the window does not know, which draws frame 4. I still need to check what the state lookup does when the skinner is attached to a raw HWND with a null control. There are no properties to read then, so the only truthful source is the window itself: BM_GETCHECK for the check state and IsWindowEnabled for the enabled flag. When a control publishes Checked without a State, the opposite holds. The object's property is what the program means, and the window's check may be stale or set behind its back, so Checked should decide the cell.

For the bare window I want a table-driven test. Each case builds a test skin with a given number of CheckFrames and RadioFrames, creates a BUTTON with BS_3STATE or BS_RADIOBUTTON, sets its check with BM_SETCHECK, enables or disables it, attaches a TSkinCheckBox or TSkinRadioButton with AttachWindow, paints, and reads the pixel at (7, 9). The 12-frame check strip pins down the full layout. Unchecked enabled is 1, checked enabled is 5, checked disabled is 8, indeterminate enabled is 9 and indeterminate disabled is 12. The 4-frame strip has checked enabled at 2, and indeterminate at 4 whether enabled or not, which is the short-strip fallback for grey. For radios, an 8-frame strip gives 5 for checked enabled and 4 for unchecked disabled, and a 4-frame strip gives 4 for checked disabled. These cases cover both skinners, enabled and disabled, and strips long enough and too short for grey cells.

Each iteration rebuilds the skin, so frame counts do not leak between cases. It also resets the skinner before DestroyWindow, so the skinner is gone before its window, not the other way round. The SCOPED_TRACE names the kind, frame count, check and enabled state so a failing row is easy to find.

For the precedence rule I add a control with Add<TRadioButton> and call SetChecked. I then deliberately send the window the opposite BM_SETCHECK and skin it with each of the two skinners in turn, cast to TSkinControl. Whichever skinner is used, the painted cell must follow Checked, frame 5 when checked and 1 when not. Running it for both false and true shows that neither direction falls back to the window. I delete the control at the end of each pass.

If the state lookup already behaves this way, these tests only lock it in. If it does not, the fix belongs in the shared state lookup the skinners use, not in each paint routine, and it has to keep the existing rule that an unknown grey state draws frame 4.